The session-file code, meaning reading, writing, locking and clearing the stored sign-in session, takes the whole application services object. It only needs files and the data directory. Because of that, the sync and login code cannot be used or tested without the full application context and the shell. Login reaches into the shell to open the browser, and sync pulls its services from the app.

The session file functions should depend only on file access and the data directory. Sync and login should receive their services and browser opener from the caller. Stored-session behaviour must stay exactly as it is.

Today each of these functions takes a `const AppServices&`: `read_session`, `write_session`, `session_path`, `load_session`, `SessionLock::take`, `lock_session_file`, `store_signed_in`, `save_session_locked`, `check_session_replaceable`, `update_last_rev` and `clear_session`. Yet they only call `app.files()` and `app.data_directory()`. Taking the larger type ties the session file to everything `AppServices` carries, including the sync services and the shell. The same dependency then spreads to its callers. `pkce_login` fetches `app.sync_services()` and `app.shell()`, and `run_sync` also pulls `app.sync_services()`.

The narrower interface is probably an existing `AppFiles` declared in `app_files.hpp`. It offers `files()` and `data_directory()`, which is all this code uses. So I change each signature from `AppServices` to `AppFiles` and leave the bodies alone. Lock paths, atomic replacement with `kOwnerOnly` and `ExistingFile::TakesNewMode`, the lock taken in `check_session_replaceable`, and the error propagation from `session_path` all stay the same. One alternative is to keep `AppServices` and give it a test double. That still drags the shell and sync services into every test of the session file. Another is to pass a file system and a path separately to each function, but that repeats `data_directory()` handling at every call site. Passing the narrow object is the smaller move.

This only pays off if callers stop needing the wide object. In the sync code I switch `renew`, `SignedRequests` and `usable_session` to `AppFiles`. `SignedRequests` keeps a reference member, so that member type changes too. `run_sync` now takes a `std::shared_ptr<const Services>` and no longer calls `app.sync_services()`. `pkce_login` takes the services plus a `UrlOpener`, a `std::function` that returns `std::expected<void, std::string>`. That removes the `shell/app_handle.hpp` include. The existing "no URL opener" failure now triggers when the function object is empty, which replaces the null-shell check. The headers include `app_files.hpp`, `<memory>` and `<functional>`.

I also need to look at whether `AppServices` converts to or derives from `AppFiles`. If it does, existing UI-side callers keep compiling by passing the app directly. Callers of `pkce_login` and `run_sync` have to pass the services and an opener built from the shell. Vault path handling seems to move out into a `vault_file.hpp`, so the commands header drops `vault_path`, `persist` and `kVaultFileName` and includes that file instead. Every user of those must still resolve through it, and that needs a check across the project.

Edge cases are few because behaviour does not change. A missing data directory still returns the `session_path` error. An unreadable or unparsable session file still gives `nullopt`. A null `services` pointer passed to `run_sync` or `pkce_login` would be dereferenced, as before. The caller must not pass one, and I'll note it in the comment rather than add a silent check.

Tests should pin down that a fake `AppFiles` backed by an in-memory file system can round-trip a session. They should confirm that `load_session` returns empty when nothing is stored and that `clear_session` removes the file. `update_last_rev` should persist the new revision. `pkce_login` with an empty opener should fail with the "no URL opener" message. An opener that returns an error should show that error after the fixed German prefix.